The checker only follows scope variables (".@x") through a script. Player variables such as "@quest_step" last for as long as the player stays logged in, so one file often sets one and another file reads it. Today nothing notices a player variable that is read but never set. A typo like "@quest_stpe" passes silently. Player variables should be judged across all the files checked together, the way functions already are. A read with no set anywhere should get a warning, with a hint to the nearest name that is set. The finding should work with --disable, severity and the output formats like any other.

The parser records a VariableSet step in `variables`, and a VariableRead step in `primary`. It also treats a bare variable argument as a possible store target in `isBareVariable`. Each of these three places gates on `startsWith(u".@")`, so player variables never become flow steps. Whatever judges sets against reads across files has nothing to work with. The cause sits in that one prefix test, repeated three times.

I'll put the test in one local helper, `isJudgedVariable`. It accepts the ".@" prefix or `Language::isPlayerVariable`, and the three sites call it. That keeps them from drifting apart. `isPlayerVariable` needs an "@" followed by a letter, digit or underscore. So "$@" globals, which start with "$", and "@@" names, whose second character is "@", stay out. I leave the scope-variable judging per body as it is. Player steps now share the same step kinds, and the cross-file side filters them again by `isPlayerVariable`. That side is `ScriptCheck::playerVariablesOn` and the workspace's `offeredBy`. So per-body scope checks probably need a look, to make sure they still filter on ".@" and don't start flagging player reads inside a single body. The type-mismatch word in `variables` now applies to player variables too.

One edge case matters: "set @n,1" produces a set and then a read of the same target at the same column. The per-line gathering drops that read, so it must not count as one. The server-set "@menu" must not need a script to set it. A test should check two files, one setting "@quest_step" and one reading it plus a typo. Checked together, the only warning should be TW506, for the typo, at 2:27, with the hint. Checked alone, the reading file should warn twice. The warning should also respect --disable, --severity error and JSON output.